Many list screens create their table view with the same boilerplate: the same constructor call, the same full-screen-minus-navigation-bar geometry, and the same data source and delegate wiring. This is repeated by hand in each controller. That makes the screens drift apart and makes any change to how these tables are set up tedious and error-prone. One shared way to create them is wanted.

Today, VARQSubscribeViewController::initTableView builds a ui::TableView in Plain style as a child of view(). It sets its geometry to the screen width and the screen height minus ui::NavigationBar::kHeight, then sets itself as data source and delegate. The settings, family, notification, doctor-select, hospital and personal-center controllers repeat those steps almost word for word. The only differences are the order of the data-source and delegate calls and where they fall among the other setup calls. The comment here says the table is resized to the view at each layout, so that initial geometry is only a starting size. I want one helper in the shell layer, TableScreen::make(owner, style, parent), that creates the table, wires the owner in both roles and sets that geometry. Each controller then keeps only what is its own: the background colour, footers, scrolling and row heights.

I still use the `screen` size in this function because the footer width depends on it, so that local stays. The helper has to produce the same geometry and wiring as the inline code. Otherwise the layout pass and the first reload would behave differently. A test should check that a table from the helper has this controller as its data source and delegate, and that its starting frame matches what the inline code gave.